The main window's menus should come from the screen packages installed beside the program, not from anything the host knows in advance. Each package should say which top-level menu its screen belongs under, the caption of its item and its keyboard shortcut. For PKG_TRQ01300 that is "&Patrimônio", "&Histórico de Operações do Bem" and Ctrl+Shift+H. The host should add only its own "&Sair" to the first menu, and its "&Janela" menu after the package menus. This way a new screen shows up by dropping its package in place.

The application server should likewise not pick its hosted objects on its own. Every caller should say which objects it serves.

Today a package's HostPackageInfo carries the ABI, the package name, the screen title and its units, and nothing about where the screen belongs in the menu bar. So MainWindow cannot build its menus from the packages. I am extending the package info with a menu title, an item caption and a shortcut string, and MainWindow will build its menu bar from the packages in the program's folder. A top-level menu that several packages name should appear once, so MainWindow needs a lookup by title that reuses an existing menu before it creates one. "&Sair" goes at the end of the first menu, probably behind a separator, and has no shortcut.

Separately, ServerThread's registrar defaults to nullptr, and registerStandardObjects is declared in the server's own header. I am making the registrar a required argument and moving registerStandardObjects out of that header, so the server knows no objects of its own. Every construction site then has to pass appsrv::registerStandardObjects explicitly: the tests, the screen fixture, the embedded server, and this package test's iniProc case, which also needs the new include. The command-line startServer falls back to the standard objects when it is given no registrar, so its callers keep today's behaviour.

The new test builds a real MainWindow, which probably finds PKG_TRQ01300 beside the test binary. It checks that the top-level menus are exactly "&Patrimônio" then "&Janela". It then checks that the Patrimônio menu's non-separator items are the package's caption with Ctrl+Shift+H, followed by "&Sair" with an empty shortcut. Shortcuts are compared as PortableText so the result does not depend on locale. Afterwards the test unloads the packages and clears the main form with TApplication::SetMainForm(nullptr, nullptr), so later tests do not inherit them.